The "cur" console command prints its answers — the cursor list, selection results and mouse reports — to the default log, not to the console where it was typed. Now that the GUI and its console exist, someone typing "cur list" at the console sees nothing there and has to go looking in the log. The command's output should appear in the console that ran it. The cursor tests should check the exact text the console shows, line by line, instead of what ends up in the log.

Right now the command's print helper takes a Console* but ignores it. It forwards the format and arguments to Internal::logMsgV at LL_INFO, so all output goes to the default log. I want print to call console->vPrint with the va_list and simply return when the console is null. A command run with no console then prints nothing, which is better than picking a surprising fallback. I could keep writing to the log as well, but the log would then carry every listing twice, and the console is plainly the intended destination, since print already receives it.

The test CurCommandPrintsItsExactText currently captures the default log at LL_INFO and calls cmdCur with nullptr. Once output goes to the console, that test has to change. It should fetch the default console through IGUIMgr()->getConsole with kConsoleClassCode, show its widget, and pass that console to cmdCur. To read the output back I want a small helper that walks the console's PIMPL output lines. It joins them with "\n" after each line except the last, and adds one after the last line only when lineOpen is 1.

The test compares slices of that text taken before and after each call, so trailing-newline handling matters. If I get it wrong, a line left open from an earlier call would shift the next substring. I should double-check what lineOpen means in the console's private state. The test should pin exact text per case, and that the list begins with " id 0 - System - 'System-Arrow'\n" and marks the selected cursor with " *". It needs ConsolePrivate.h, Console.h and GUIMgr.h included.